The option parser calls the matched option `spec`, both as the parameter of `TakeValue` and as the local pointer in `ParseOptions`. The names read awkwardly next to the surrounding code and the error messages, which all talk about an "option". I'd like these variables, and the comment above `TakeValue`, to call the thing an option throughout. This is a readability cleanup only. Parsing, accepted forms (`--x=v`, `-ov`, next-argument values) and every error message must behave exactly as they do now.

Today `ParseOptions` resolves each argument to a `const OptionSpec*` named `spec`. It uses `FindLong` on the part of a `--` argument before any `=`, or `FindShort` on `arg[1]`. For a short option with extra characters, the pointer is nulled when the option takes no value, because grouped flags are not supported; otherwise the rest becomes the attached value. A null pointer produces "unknown option …". Otherwise it hands `*spec` to `TakeValue`. That function builds its key from `longName` and branches on whether `valueName` is empty. It reports "takes no value" or "needs a value (…)" as appropriate, and stores into `parsed.values`. Nothing is wrong functionally. The word "spec" just doesn't match the vocabulary of the rest of the function or of its messages.

I am renaming only the variables and the parameter, not the `OptionSpec` type. Renaming the type would also ripple into the `FindLong`/`FindShort` signatures and probably into whatever declares the option tables. That is a much wider change than this cleanup deserves. The comment above `TakeValue` refers to `spec` in backticks, so it has to follow the rename or it goes stale.

The main hazard is the closeness of `option` to the existing `options` vector parameter in `ParseOptions`. Every reference that should stay as the vector, such as the arguments passed to `FindLong` and `FindShort`, must keep the plural. I should also check that no other local named `option` already exists in that scope and would be shadowed. The bodies keep their logic, so the existing parser tests should pass untouched. Those tests should continue to pin down the unknown-option, takes-no-value and needs-a-value messages, plus the rejection of grouped short flags, so any slip between `option` and `options` would surface.